A base-limited user's lookups of limited data (such as the supplier lookup on PURMA) list every row when the client sends "N" as its base-limited flag. The limits should come from the signed-in user, whatever the client sends, so a client cannot widen what it reads.

Today the lookup server takes the base-limited flag from the request. With "Y" the limited user sees only S001 and SHP01 from PURMA. With "N" the existing test expects all 7 rows, and its comment says the session value says there is nothing to limit. So the client's word decides the filter. The server should instead take the limits from the session of the signed-in user and treat the request value as no more than a hint. It must never be able to widen the filter. This matches the broader aim that the server enforces rights on every save and read, whatever the client sends.

Only the test is in front of me here. I turn the 7-row expectation around: both "N" and an empty flag must still return exactly "S001,SHP01". I loop over both values and tag each failure with the value. I have to check the empty string because a missing flag could fall through to "not limited". The two-column PURTD case with "Y" stays as it is. The lookup code itself still needs a look to find where the request flag is read, and it has to use the user's limits instead.